When a MEF file is imported, the "min" of an "atleast" gate is not read faithfully. A value too large for an int is quietly clamped, so the user is told the gate was "found 2147483647", a number they never wrote. A missing min, an empty one, or text such as "two", "2.5" or " 2" is not reported by name either. Any min that the model cannot hold as written should be refused, quoting the text exactly and giving the range it must lie in (1 to the number of inputs). Plain forms such as "2", "+2" and "02" must still import.

Today the importer reads the voting threshold with `formula.attribute("min").as_int()` in two places. One is the common-cause path, which writes `count_k` on the voted unit. The other is the plain vote-group path, which writes `k`. `as_int` never fails. It clamps numbers outside the int range, and a missing attribute comes back as a number rather than an error. Malformed text is probably taken by its leading part or as zero. The model's own check then rejects the clamped value and reports "found 2147483647", which describes neither the file nor the fault.

I'll put the reading in one static helper, `atleast_min(formula, inputs, place)`, and call it from both sites. It distinguishes two failures. With no min at all, it says "has no min, a whole number from 1 to N (the number of its inputs)". With a min present but not a whole number the model can hold, it quotes the text exactly, as min="…", followed by "not a whole number from 1 to N". For the conversion I want to reuse `xml_text_to_whole` from rel_input_file.h, which returns an optional int, instead of writing another parser here. That keeps MEF import and model loading agreeing on what counts as a whole number, since the loader is also being made to refuse out-of-range integers by name. I still need to confirm that the shared reader refuses "2.5", leading blanks, "+-2" and the empty string, and that it accepts a leading plus and leading zeros, because the tests depend on exactly that.

I deliberately leave the 1..N range check where it already is. A min inside the int range but above N, such as 2147483647, gets past the helper and is refused by the model's vote-group check, which already names the value and the children count. Repeating that check in the importer would produce two different wordings for one fault. The helper's message still states the allowed range, so the user sees what to write.

The two call sites know N in different ways. In the common-cause path, `n` is already at hand. In the vote-group path I have to count the formula's element children and skip any text or comment nodes. The place strings differ as well, `gate_place` in one and `place` in the other, and both should come out as "gate 'v'".

The tests should cover every refused form through a plain vote gate: 99999999999999999999, -2147483649, "2.5", "two", " 2", "+-2", an empty string, and a missing attribute. Each must appear in the message exactly as written. One common-cause gate with 4294967298 checks that the count_k path produces the same message with N=2. The in-range 2147483647 case checks that the model's existing message comes through unchanged. Last, "2", "+2" and "02" must each import and produce a vote element with k="2", so the stricter reading does not turn away ordinary files.